When the descriptor-leak test for the control channel fails, it only reports two counts, so nobody can tell which descriptor the server kept open after the conversations. The failure output should show which descriptors the server held before the run and which it holds after, so a leak can be found from one failed run.

The ConversationsLeaveNoDescriptorBehind test counts the server's open descriptors with open_descriptors(server.pid). It then runs 100 client conversations and polls for up to 5000 ms until the count returns. On failure, EXPECT_EQ prints only the two numbers. That shows a leak happened but not what leaked: a socket, a pipe, or a file.

I want to capture a listing of /proc/<pid>/fd right after taking the baseline count. I'll run an "ls -l" command through test_support::run_command, and do it before the loop so the listing matches what `before` counted. I'll take the after-listing only inside the failure message, so passing runs skip the extra command. Streaming both listings into the EXPECT_EQ message is enough. The counting logic and deadline stay the same. The listing includes the ls process's own view, but it reads the server's fd folder, so its descriptors don't appear. I still need to check that run_command returns the command's output as a string.